The test fixtures and forms name their data members just like locals and parameters: `pictureList`, `settings`, `form`, `tree`, `browsedFolder`, `dialogScript`. In a test body you can't tell whether `pictureList` is fixture state or something the test declared, and constructors already use near-identical names for parameters and members. The project should follow one convention throughout: data members carry a trailing underscore. Tests and forms should keep behaving exactly as they do now. Only the spelling of member accesses should change, so the code reads unambiguously and compiles without name clashes.

The `ConfigDialog` fixture holds the objects the dialog edits, `settings` and `pictureList`. It also holds the `form` it opens and the knobs that script the prompts: `inputs`, `titles`, `messages`, `exceptions`, `browsedFolder`, `answer` and `dialogScript`. `Open()` wires all but `exceptions` into the form's `Prompts` lambdas. The tests in this file then reach straight into the fixture. They read `pictureList.GetGroup(0)`, bind `TSMPictureList& list = pictureList`, assign `dialogScript` and `browsedFolder` before triggering actions, and check folder settings through `pictureList.GetPicFolder(...)`. None of that is wrong. It just looks like local variables, and in a file that also declares locals such as `dialog`, `lists` and `cats`, the reader has to remember which names belong to the fixture.

The need is consistency. `TSMSaverForm`'s constructor takes `pictures`, `displaySettings` and `soundKit` and initializes `pictureList`, `settings`, `source` and `sound` from them. The members and parameters live in one namespace of meaning with no marker. I'm adopting the trailing-underscore convention for data members across the fixtures and the form classes. So the fixture becomes `settings_`, `pictureList_`, `form_`, `inputs_`, `titles_`, `messages_`, `exceptions_`, `browsedFolder_`, `answer_` and `dialogScript_`. The `FolderTree` fixture's `tree` becomes `tree_`. `TSMSaverForm`'s members get the same suffix, so `slideShow` becomes `slideShow_`, among others.

I considered a `m_` prefix, and also leaving tests alone while renaming only production classes. A prefix would clash with the style elsewhere. Leaving tests out would make the fixtures the one place where members look like locals, which is exactly where the ambiguity hurts most. A mechanical suffix keeps diffs readable and grep-friendly.

In this file the work is purely at the use sites. `EditsApplyToEverySelectedPicture` and `AddedFilesGetTheirNameAsDescriptionAndAreNotDoubled` need their `pictureList` accesses renamed, including `PicFolderCount()`. `RemovingCopyingAndMovingBetweenGroups` binds `list` to the fixture's picture list. `SortOffersTheKeysOfTheListAndSortsTheGroup` assigns the dialog script. `FolderViewEditsTheSelectedFolders` sets the browsed folder and checks `GetSubdirGroups` and `GetMusicFolder`. `TheEditsUnderTheListShowNothingOnceNothingIsSelected` reads descriptions and sounds, and sets and reads the sound folder. Local names stay as they are: `lists`, `cats` and `list`, plus the lambda parameter `dialog` in the sort test, which shadows the test's local `dialog` whatever the member names are. Helper calls like `GroupPictures(1)` and `Select(...)` are fixture member functions, not data, so they keep their names.

The edge cases are about missing a reference. Lambdas capture `this` in `Open()` and use the members inside, so those bodies must be renamed too. Otherwise they will fail to compile, which at least makes the omission loud. The subclassed `FolderTree` fixture uses `form` from the base and `tree` of its own, and both must follow. Anything else deriving from `ConfigDialog` or touching `TSMSaverForm` members probably needs the same sweep. I'll search the tree for remaining bare uses rather than trust memory. The `configtest::GroupPictures` free function takes the list as an argument and is unaffected.

No new test is needed, since behaviour must not move. The existing suite is the check. Every `ConfigDialog` and `FolderTree` test should build and pass unchanged in its expectations: the same descriptions, the same group contents, the same folder count of 3, the same music and sound folders. If any expectation has to change, the rename has touched more than names and I'll stop and look.